When a toolbar button is clicked in customise mode, or Alt-clicked, on a toolbar that has a manager, it should start dragging the button so users can move or rearrange it. Today such clicks are treated as ordinary presses. Toolbars without a manager should keep that ordinary behaviour.

Right now OnLButtonDown passes every hit on a button to UpdateButton and BtnPressDown, even when the toolbar is in customise mode or Alt is held. The comment already says these cases belong to a toolbar manager, but nothing acts on it. So when m_pManager is set and either m_pCustomiseFocus or alt is true, I will hand the click to DragButton(index, point) and return without pressing the button. When there is no manager, the existing press path stays as it is.

For an Alt-drag, which means no customise focus, I set s_bDraggingButton for the length of the drag. Afterwards I clear any selection the manager holds, because an Alt-drag should leave nothing selected. The drag might destroy this bar or change its buttons. So I keep the HWND and the manager pointer in locals first, and I only Invalidate if DragButton reports that the bar remains, ::IsWindow(self) still holds, and the button count changed. A copy-drop cursor resource is probably needed elsewhere. Tests should cover three cases: a drop that empties or destroys the bar, no leftover selection after an Alt-drag, and an unmanaged Alt-click that still presses normally.